When the per-user data folder can't be created (for example, because something blocks XDG_DATA_HOME), the game falls back to a saves folder beside its own data. On an installed game that tree isn't the player's, so writing saves and settings there is wrong. The fallback should use a data/saves folder under the current working folder, and the test should check this.

Today makepath tries the user folder first. If that folder doesn't exist afterwards, it sets userpath to resolve_path("data\\saves\\"), adds a trailing slash, and creates the folder if needed, setting newuserfolder to 1. That path is probably resolved against basedir, which means it sits next to the game's data, and that may be an install location the player doesn't own. I'll build the fallback from std::filesystem::current_path instead, using the error_code overload. If that reports an error or gives an empty string, I fall back to ".". Then I append "/data/saves/". I'm not keeping resolve_path for this, because anchoring to the game's own tree is exactly what's wrong. The existing logic that creates the folder and sets newuserfolder stays as it is.

The test has to cover this with the working directory switched to a temp folder. It needs to restore the old cwd before any assertions, so a failure doesn't leave the process in the wrong place. It should check that the first makepath call gives work + "data/saves/" with newuserfolder equal to 1, and that the folder exists. It should also check that base + "data/saves" was never created, and that a second call reports newuserfolder as 0.